Large progressive JPEGs that are within the configured picture size limit can still fail to decode. The memory cap we give libjpeg is smaller than what such a picture's coefficient arrays need. Every picture the size limit accepts should decode, and a test should guard that.

Today MemoryLimit() derives libjpeg's max_memory_to_use from PictureLimits().MaxPixels * 6 plus 16 MiB, clamped between 64 MiB and 1 GiB. A progressive picture keeps every coefficient in memory at two bytes a sample. With up to four full-size components that is 8 bytes a pixel, so 6 is too low, and the 1 GiB ceiling cuts off pictures that the pixel limit still allows. Raising the multiplier while keeping the clamp would only move the failure point. The size check already refuses oversized pictures before libjpeg runs, so the cap only has to cover the worst case within the limit. I'll use MaxPixels * 8 plus 64 MiB of headroom for row buffers and no upper clamp. The value is returned as std::int64_t and cast to long only when it is assigned to max_memory_to_use. On a platform with a 32-bit long, very large limits probably need a look.

To make the rule testable, I'm moving the function out of the anonymous namespace as JpegWorkMemoryLimit(). A test sets several MaxPixels values and checks both a 65535-wide strip and a square of the same area. For each, the limit must be at least the MCU-padded block count times 64 coefficients times 2 bytes times 4 components. The test restores the saved limits afterwards.